The feature-bound table only covers a few features, such as the hold buttons and the flashing logo. The number trail, nudges, the bonus game, feature start and attract mode have no entry. A stuck or runaway feature in any of them goes unnoticed, and attract-mode timers that run on by design get no allowance. Every game feature should have a bound.

Each entry in feature_bounds pairs a name with an optional activity predicate over tb::Engine, a limit, and a list of timer names. The hold-button entry has a predicate-style limit of 20'000 and the holdbuttontimer. The flashing logo has a nullptr predicate, a 0 limit and the flashtimer. The trail matters more now because Spin::play starts trail.init_trail_timer when no reel is held and trailheld is not visible. So the trail runs on ordinary spins and needs its own bound.

I tie each new entry to the state that shows the feature is active, not to one timer. The trail is active while numbers2, trail_flash or init_trail_timer is enabled. Nudges also count while nudges.selecting() is true, because the player is choosing and perhaps no timer runs. Probably that is why nudges gets the larger 20'000 limit, as the player spends them one press at a time. The bonus game uses stoppers.busy(), and feature start uses its own timer. Attract mode follows the flashing-logo form, a nullptr predicate and 0 limit with startattract, scrolltimer and attracthold named, since it runs until a new game. Tests should drive each feature and check that it ends within its limit, and that attract-mode timers running past any limit are tolerated.